The end-to-end agent harness gives tests no way to set the agent's turn timeout in its generated config. It also has no way to wait until a given line appears in the agent's output. Tests of turns that time out need both, and should not have to poll or sleep blindly.

Today AgentSetup carries the controller URL, the registration token, the poll wait, and optional claude args. The AgentProcess constructor turns these into agent.yaml. ReadLog only reads logs/agent.log once, so a test that wants to see the agent react must guess how long to sleep. I'm adding an int64_t turn_timeout_seconds to the setup, which needs <cstdint>. Zero means the key is left out of the YAML, so existing tests keep the agent's own default. This matches how an empty claude_args means "the default". The constructor then writes turn-timeout-seconds only when the value is nonzero.

For waiting, the agent sends every log line to stdout as well, so WaitLog can defer to the process's WaitStdout with a timeout. It returns false if no process is running. I'm also giving the string members explicit = {} initialisers, probably so that designated or partial aggregate initialisation in tests does not trip missing-initializer warnings. A test should set a short timeout and use WaitLog to see the agent log that the turn timed out.